The media time header can't go through Qt's moc (6.4). moc fails on the standard <compare> header and on the three-way comparison operator for MediaTime. So any Qt class that includes the header, directly or indirectly, stops building. The header should work with moc, and normal compilation should still get MediaTime's ordering unchanged.

The header includes <compare> and defines an inline operator<=> for MediaTime. That operator returns compare(a, b) <=> 0 as a std::strong_ordering. moc in Qt 6.4 can't parse the standard <compare>/<concepts> headers. It probably runs into this header now because a QObject-based header in the media layer includes it. moc only needs class and signal declarations, not the ordering operator. So I'll guard both the include and operator<=> with #ifndef Q_MOC_RUN, which moc defines while it parses and the real compiler does not.

The other ways out are worse. Dropping <=> for hand-written <, <=, >, >= would change the API for every caller that uses <=>. Moving the include out of the header would leave operator<=> with no std::strong_ordering. operator== stays outside the guard because it needs nothing from <compare>. I'll leave a short comment naming the moc limit. To test it, moc has to run over a Qt class that includes this header, and ordinary builds still need to accept a < b and a <=> b on MediaTime, with invalid times comparing as compare() decides.